When a sweep's base configuration runs in parallel with several threads, the Slurm scripts still ask for one CPU per task. Each task should get as many CPUs as its runs' simulation.threads. A --cpus or design value below that should be refused, and the --cpus help text should say what the default now is.

Right now the sweep command takes --cpus into slurm.cpus, and the help text says the default is 1. The sweep logic elsewhere probably fills in 1 whenever nothing is given. That default becomes wrong once a parallel run names simulation.threads, because Slurm then puts several busy threads onto a single core. The sweep logic (probably outside this file) should make the default follow the runs' threads. It should write threads=1 into each parallel run's configuration when the base names none. It should refuse an explicit --cpus or design "slurm.cpus" that is lower than the threads, and do so before any run folder exists. Locally it should start runs only while their threads fit in the cores.

In this file I only need to update the --cpus description so the help states the new default: the runs' simulation.threads, else 1. The tests should cover three things. First, --cpus-per-task in sweep.sbatch should be 1 for sequential runs, 1 for parallel runs without threads, and equal to the core count for parallel runs with that many threads. Second, the refusal messages. Third, that a run folder's run_params has no threads entry for a sequential base and carries the thread count for a parallel one.